The accurate mode models a round wire's internal impedance as a matrix over its chords, so the proximity effect can be captured. Building that matrix needs J_n(z)/J_(n+1)(z) for many orders at a skin-effect argument z = (1 − j)x, over a range from near DC up to thick conductors. Today the Bessel code only gives J_0/J_1 and the Hankel functions, through approximations with limited accuracy. Those ratios are needed to rounding at every size, without overflow.

The Bessel module today covers low orders through polynomial modulus/phase fits and a leading asymptotic term from |z| = 20 on. That is too coarse for a matrix of chord impedances, and forming J_n directly overflows quickly off the axis, since it grows like e^|Im z|. Ratios avoid the overflow. I plan to get them from the downward recurrence J_(n-1)/J_n = 2n/z − J_(n+1)/J_n. It starts at an order top = count + |z| + 4·cbrt|z| + 40, seeded with 2(top+1)/z, and the recurrence damps the starting error because J is the solution that falls fastest with n. This costs about |z| steps, so above |z| = 1e7 I switch to the large-argument log-derivative of the growing Hankel half. I carry it to the 1/z^3 term, pick the side by the sign of Im z, and use J_(n+1) = (n/z)J_n − J_n'. That branch is guarded by count² < 1e-3|z| and |Im z| > 0.1|z|.

The test must cover both (1 − j)x and its mirror (1 + j)x, with x running from 1e-3 up to 1e7 and twelve orders each. The reference is a long-double series below x = 30 and a large-argument ratio above it, both from a reference header. The check is relative error below 2e-14. The x = 1e7 point has modulus √2·1e7, so it exercises the asymptotic branch. The x = 1e4 point exercises a long recurrence.